The robustness test that writes mutated image bytes to disk opens a QFile by hand every time, and other tests repeat the same open/read/write code. Tests should use the shared test support helpers for file I/O, so this boilerplate goes away and all tests behave the same way.

In the MutatedImagesFailCleanly loop, each mutated byte array goes to disk through a local QFile. The test opens it with WriteOnly | Truncate, asserts the open succeeded, writes the bytes and closes the file. The support header device_fixtures.h already provides tovi::test::writeFile, and other tests use it, or readFile, for the same job. So I replace the four lines with test::writeFile(path, bytes), include support/device_fixtures.h, and drop the QFile include that is no longer needed. Sibling test files get the same cleanup, with readFile taking over their read paths.

One thing to check: the current ASSERT_TRUE on open turns a failed open into a test failure. I need to confirm that writeFile also fails loudly when it cannot open the file. If it doesn't, a failed write would leave the mutated-file check running against a missing file without any warning. The loop's try/catch logic around MediaProcessor::inspect stays unchanged. Behaviour should stay identical, and the existing test coverage is enough.